The game keeps paths as UTF-8 strings but passes them straight to std::filesystem. Where the native path encoding is not UTF-8, for example wide paths on Windows or a non-UTF-8 locale, folders or files with non-ASCII names are misread. They can be skipped, not found, or listed under garbled names. Listing a data folder, recursing into subfolders and spotting folders seen before should work for any name that UTF-8 can spell, the same way everywhere.

clsFiles::Initialize walks folders breadth-first. It gets each folder's entries from SortedNames, tests each with fs::status (which follows links), and keeps a set of canonical paths so the walk never lists a folder twice or loops. Every std::filesystem call here is handed a std::string, which fs::path reads in the native narrow encoding. Names also come back through path::string(), which converts to that same encoding. So the round trip only holds when the native encoding is UTF-8. Anywhere else a non-ASCII folder name can turn into bytes the rest of the game cannot match, or the conversion can fail outright. The fix is to make the boundary explicit. Every string that goes into std::filesystem passes through a PathFromUtf8 helper in a shared Utf8Path header, and every path coming back passes through Utf8FromPath. I prefer this to sprinkling u8path or u8string() at each call site, because those behave differently between C++17 and C++20, and one helper keeps the choice in a single place. The same wrapping has to go into the replay recording check, the data-folder search, the SDL host's base folder and screenshot paths, the check command, settings saving and the XML reader.

One edge case is a file name with no UTF-8 spelling. I let Utf8FromPath return an empty string for it, and SortedNames already skips empty names, so such entries drop out quietly. That is fine, because no game path could ever name them. The canonical-path set keeps fs::path keys, so it needs no conversion. A test should create a folder tree with non-ASCII folder and file names, including a link cycle, and check that Initialize lists each file once, in sorted order, with its UTF-8 name intact.